In the address window, the caption beside each box (Cidade, UF, CEP, Fone:DDD, Fone Igreja, Celular, E.mail and the rest) is just a loose label placed on the window. Nothing connects it to the box it describes. Anything that starts from a field cannot find that field's caption: accessibility tools, checks that report which field is wrong, and keyboard navigation by caption. Each caption should be linked to its own box, so that the box's caption can be found from the box. The captions must look and sit exactly as they do now.

Right now the caption helper `legenda` takes the parent window and passes it straight to `criaRotulo`, which gives a plain label at `top + 30` with height 255. `caixaTexto` and `montaEndereco` call it before they create the box. The label and the box share a parent and a position, and that is all. The only way to get from a box to its caption would be a table of widget names, and the other forms in this change are dropping the one they had (`legendaDaData`) because it is brittle. So the fix is to record the link when the caption is made.

I'll change `legenda` to take the box it describes instead of the parent. It gets the label's parent from `caixa->parentWidget()` and hands the box to `criaRotulo` as the labelled widget. That extra `criaRotulo` argument is shared with the other forms, which are being converted the same way. From its comments there ("the box's label", a second label of a date's day), it probably sets the label's buddy or an equivalent association. I still need to check exactly what it does. Taking the parent from the box, rather than passing both the parent and the box, means a caption can never end up in a different container from its field.

This forces a change of order: the box must exist before its caption. `caixaTexto` will create the box with `posiciona`, caption it, then return it. In `montaEndereco`, the UF, CEP, DDD, Fone and Celular captions move after `CBUF`, `txtcep`, `txtddd`, `txtfone` and `txtcelular`, and each gets its box. Every one of those boxes is created with `this` as its parent, so `parentWidget()` is the same window the labels used before. The coordinates and widths passed stay identical, so the layout should not move.

Two edge cases need checking. The boxes are still created in the same order, and labels are normally not focusable, so the tab order between fields should be unchanged. Labels are now created after their boxes, so they sit above them in stacking order. That only matters if a caption overlaps a box, and the caption columns are to the left of the box columns. Any other caller of `legenda` in this file would still pass a parent and would need updating, so I should search for one.

A test should open the window and, for each of `txtcidade`, `CBUF`, `txtcep`, `txtddd`, `txtfone`, `txtcelular` and `txtemail`, find the label linked to that box and check its text ("Cidade:", "UF:", "CEP:", "Fone:DDD:", "Fone Igreja", "Celular", "E.mail"). It should also confirm each label's parent is the window and its geometry matches what it was before.